The account statement for a client with many documents is slow to build. For every invoice or credit note row it looks the document kind's name up again, so a client with hundreds or thousands of rows sends that many extra queries to the database. Each kind's name should be fetched once per statement, and the rows must still show the same names as before.

Right now `feCuentaCorriente::filas_porFecha` calls `nombre(d)` for each document. For tipo "F" or "C" that goes to `tipos_->doy_Nombre(d.cfe)`, which probably queries the database every time. The number of statements therefore grows with the row count, even though a client's documents use only a few CFE kinds. I don't want to cache inside `Tipos_Doc_DGI` itself. That cache would last past one statement, and other callers may depend on fresh reads. So I'll add a small `NombresDeTipos` lookup. `filas_porFecha` creates it from `tipos_` at the start, and it lives only for that one listing. `nombre` takes it as a parameter and calls `tipos(d.cfe)`. The header gets a forward declaration for it. The lookup has to keep the old behaviour when `tipos_` is null and return an empty string. Receipts and debit notes keep their fixed names.

The test creates 400 invoices, alternating CFE 111 and 101, plus one credit note. It counts the statements the listing runs and checks they stay at or below 20. It also pins the first two rows as E-Factura and E-Ticket and checks the last row's credit-note name and final balance. That proves the names are still right and the count is no longer tied to the number of rows.